The group ratio table's averages disagree with the rows it lists. The group totals come from every company in the score rows and every "b" member row, including companies whose industry the table never shows. Industry sums are also gathered separately from the member rows. As a result, the "whole group" and industry averages cannot be reproduced from the rows on the page. Averages should come from exactly the member rows listed. A member whose industry is not listed should be refused with an error naming it, not silently counted.

Right now `SumGroupTotals` runs before the industry walk. It clears the filter on `in_.scores` and adds every non-consolidated score into `score_total_` and `group_values_`. It then walks all `recordclass='b'` members and adds each ratio through `RatioForSum`, looking up standards on `in_.standards`. Nothing ties these totals to the member rows that `AddMemberRows` later writes, so an unlisted industry's members still feed the group figures. The industry average score also divides `industry.score`, a sum kept elsewhere, by `counts.scored`.

I'll drop the separate pre-pass and its totals and accumulate where each member row is built. `AddMemberRows` will take the industry's `AverageValues` and call an `AddToAverages` helper with the `RatioItem` that `AppendCompanyCells` just filled. That makes the averages use the same values the row shows. Group values should probably be gathered the same way. `RatioForSum` then gets the trimmed code as a string and uses `standard_cursor_`, so lookups don't disturb the cursor the walk sits on. The industry average divides `values.score.Sum()` instead. `WalkIndustries` no longer sends rows before the first name to slot 0. Members outside every listed industry get a check that throws, naming the member and its row, matching the contribution section's `CheckEveryMemberListed`.

Several cases need to hold. The consolidated company stays out. A missing ratio still enters as its own tier's standard, or 0. An industry with no members keeps missing averages. Tests should cover three things: group and industry averages equal the means over the listed rows, a member in an unlisted industry raises the error with its name and row, and a null ratio takes the tier standard.